The scan job's countdown keeps ticking even when the main dialog is hidden or minimised, which is work nobody sees. The countdown should run only while the main window is actually visible and not minimised. This must behave the same on the Windows and Qt hosts.

The shared message map in namespace msg lists Destroy, Paint, the end-session pair and others. It does not list show/hide or size, so nothing in the dialog layer learns when the window is hidden or minimised. The countdown has nothing to gate on. I am adding ShowWindow (0x0018, wParam nonzero when shown) and Size (0x0005) with the Windows values, so Windows delivers them natively. I am also adding a SizeMinimized value of 1 for the Size wParam. The Qt host has to synthesise the same messages from showEvent, hideEvent and WindowStateChange.

Each message only carries half the answer. So CMainDlg's handlers combine the wParam with the window's current IsMinimized or IsVisible state. They also set the state once when the job is created, because it may start while the window is already hidden. The record host should send ShowWindow on a visibility change and offer a way to minimise, so tests can drive this. The Qt host tests should pin that hide, hide-then-show, and showMinimized produce the expected message and wParam.